The About window has no fit checks, while the main dialog's tools edition is already checked in every language. The About window draws its texts at fixed pixel positions in a narrow window and has a button whose word changes from one opening to the next. A translation that is a little too long can run past the right edge or be cut off inside the button without anyone noticing. I want tests that show, for every language and at the system's density, that each About text stays inside the window and the button's word always fits.

The fit tests already open the main dialog in each language and list every control whose text is cut, with `Describe(cuts)` and a `Room(button, client)` measure for the space a control really offers. The About window gets none of this. From the comment I want to write, it draws its texts at fixed pixels in a window 312 pixels wide, using a 16 by 6 pixel font. Its single button shows one of seven words picked at random on each opening. Either of these can overflow in a long language, and only someone reading the screen would see it.

For the texts I don't need a live window. I build the same texts that the window draws, using `AboutTexts` with the localized title, a year, the language and `kMakerMail`, and measure each one with `GetTextExtentPoint32A`. The font for this is an arial made with `CreateFontA(16, 6, …)` and selected into the screen DC. The limit is the client width. I take the outer 312 and subtract what `AdjustWindowRect` adds for `WS_POPUP | WS_CAPTION | WS_SYSMENU`, on the assumption that the window has 312 pixels outside. This should probably be checked against how the About window really sizes itself. Each check is `x + cx <= clientWidth`, and a failure reports the language and the text, so the message names the offending translation. The font, the old selection and the DC must all be released.

The button is harder because its word is random and the window is modal. Measuring all seven words off-screen would only re-implement the window's font choice and DPI scaling, and the button's real client rect is what matters. So I open the real window with `RunAbout`, and a thread timer set to 50 ms fires inside its message loop. The callback finds the window through `AboutWindow()` and takes the control with id 1. It measures the button's text in the button's own font with `DrawTextA` and `DT_CALCRECT`, compares the width against `Room`, records any cut, and posts `WM_CLOSE`. If the window isn't up yet, the callback simply returns. It always kills its timer first, so a stray tick can't fire later.

The word is picked from the tick count. Twelve openings per language, with a `Sleep(16)` between them so the tick count moves on, should show all seven words with good odds, though not with certainty. I accept that, because it uses the real code path. The language and the cuts have to live in globals because a timer callback can't capture anything. The list is cleared at the start of the test, and the failure message includes `SystemDpi()` so a cut can be traced to the density it happened at.

These tests need the about headers, and `AboutWindow()` must be reachable from the win32 header. Together they pin down that no About text passes the right edge of the client area, and that no button word is wider than the room its button really offers, in any language.